When the motor controller is reached over an RFC 2217 (Telnet serial) link, the serial trace should record what actually goes over the serial line, as it does for a local port. It should not show the Telnet protocol bytes (IAC escapes, option negotiation). A trace that mixes in Telnet framing is hard to compare with one taken on a local port, and it can mislead anyone debugging the device. The device-server test should check that the trace stays clean.

The RFC 2217 test in DeviceServerTest connects the engine to the module through server.Rfc2217Url() at 57600. It identifies the device and sends "RA_UP\r", expecting an answer containing "2550". It never starts a trace, so nothing tells us what the trace would record over this transport. The trace is probably fed at the point where bytes enter or leave the transport. If the RFC 2217 layer hooks in below the Telnet encoding and decoding, IAC bytes (0xff) and subnegotiation would show up in it. The recording should instead happen where the payload is already plain line data, after unescaping on receive and before escaping on send. I still need to check where the trace hook sits in the network port path and move it if needed.

For the test, I start the trace with engine.StartTrace before Connect, so negotiation traffic happens while tracing is on. After the exchange, I read the file back and assert two things. The RA_UP exchange appears in the same form as on a local port, as "57600 FDX sent "RA_UP 2550\r"". No "\xff" escape appears anywhere in the trace. That second check catches Telnet bytes leaking in, whether from command escaping or from option negotiation.